Finds can now carry a fit score: how well a listed word, aligned alone to its sound, matches that sound. That score is what decides whether some finds get bleeped, but nobody reviewing a run can see it. The label track, the JSON report and the near-miss list show source, confidence, whole-cue and stream, and say nothing about fit. Please show the fit wherever a find is described, so a reviewer can tell why a word was kept or dropped. Labels that carry it must still be recognised as earlier finds when fed back in, as labels without it are.

Today `label_text` builds "[heard for ]word (source[ 0.42][, whole cue][, stream 2])" from the word, what was heard, the source, an optional confidence printed fixed to two places, the whole-cue flag, the stream and the aligned flag. `labels_text` feeds it each find. `report_text` writes confidence, whole_cue, aligned and source for each place. `near_miss_places` writes heard and confidence. `FoundWord` now has an optional `fit`, and the matcher keeps the lowest fit across the words of a multi-word find, but none of these outputs mention it.

I will give `label_text` a trailing `std::optional<double> fit`. When present, it goes right after the confidence as ", fit " plus the value printed fixed to one place, so -2.44 reads "fit -2.4". Putting it next to the confidence keeps the two scores together, ahead of the placement notes. In both JSON outputs I add a "fit" key that is null when absent, the same way the report already treats a missing confidence, so readers always find the key. `labels_text` passes `word.fit`. The review page's call to `label_text` also has to change: it currently passes neither aligned nor fit, and it should pass both so its labels match the label track.

The harder part is `is_found_label`. `relabel_warning` relies on it to spot a label file from an earlier run. It strips known suffixes such as ", whole cue" and ", aligned", then expects the rest to be a bare source, perhaps with a confidence. With a fit inserted, "recogniser 0.87, fit -2.4" would no longer match, and the warning would go quiet for exactly the newest labels. So after the placement suffixes are stripped, I look for the last ", fit " and parse the rest with `std::from_chars` into a double. I drop that tail only when the parse succeeds and uses up every character. A user's own label that happens to contain ", fit x" with text that is not a number therefore stays unrecognised, instead of being mistaken for a find.

Order matters here. The label writes fit before whole cue, so the placement suffixes come off first and the fit after them. This works because the fit is then the last thing left before the source and confidence. Negative values and values without a sign both parse with `from_chars`. I should also update the comment above `is_found_label` so it shows the new optional piece.

Tests should pin down the exact text for a label that has confidence, fit and stream together, "hell (recogniser 0.87, fit -2.4, stream 2)", including the one-place rounding. They should also check that `relabel_warning` still warns when that label is read back from a found file. Existing calls with five arguments have to keep compiling, so the header's default arguments need a look.